A PMML document whose DOCTYPE names an external DTD (SYSTEM or PUBLIC) is currently read: the DTD is ignored and parsing goes on. That is quietly wrong for any document that depends on the DTD. Such documents should be refused, with a clear error giving the source, line and column and naming the DTD identifier.

Right now the parser refuses every entity declaration in a DOCTYPE. An external DTD it never fetches but ignores, so a document with a SYSTEM DOCTYPE still parses. The header comment and the test in HostileDocumentsAreRefused both pin that behaviour down. Any defaults or entities the document expects from that DTD are silently missing. I'll make SafeDomParser override doctypeDecl. If either systemId or publicId is non-empty, it throws a Refusal using the existing Where() prefix, and the message names the system id if there is one and the public id otherwise. When neither is set, it hands off to the base class, so DOCTYPEs with only an internal subset keep going through the entity-declaration checks as before.

The comment in this header then needs rewording: a DOCTYPE naming an external DTD is refused, and the DTD is never read. The test should stop expecting a parsed PMML element and instead expect the fault: code 9 with "dtd.pmml:1:56: external DTD 'http://example.invalid/pmml.dtd': external DTDs are not allowed". That pins down both the location and the wording.